The branch operations of NRegistryKey follow registry links (keys whose SymbolicLinkValue names another key). Removing a branch can delete the keys a link points to elsewhere in the registry. Copying can walk into the target or loop forever. A link whose target is missing looks like a free name. IsKeyEmpty reports a key as empty just because it cannot be opened with full access, even when it holds values. Copied strings without a terminator can gain a byte. The walks should treat a link as the link itself, IsKeyEmpty should answer only what it knows, and values should copy byte for byte.

Today NRegistryKey::Open always passes 0 as the options to RegOpenKeyExW, and the constructor that opens a subkey does the same. Every walk in the tree code opens subkeys through these, so a registry link is always resolved to its target. DeleteKeyTree removes key by key with RegDeleteKeyW, which is by name. The NT case of DeleteKeyFollowsThePlatformFamily expects 6 such calls for a branch of 6 keys. Deleting by name under a link goes through to the target. CopyTree opening a link follows it out of the branch, and possibly back into an ancestor, so it never ends. FullKeyName, which backs the "destination below source" check, names a predefined root through its first child. If that child is a link, the name it reports is the target's, which can lie anywhere.

The root cause is that there is no way to ask Open for REG_OPTION_OPEN_LINK. I will add an options parameter to both Open and the opening constructor. It defaults to 0, so existing callers keep their behaviour, and the tree code can pass the link option wherever it walks. The header has to document this on both declarations. The summary of the branch operations has to state the rule: a link met inside a branch is the link itself, never followed. The NtQueryKey name lookup probably belongs with the other link helpers rather than staying private to the tree file, since deciding whether a key is a link needs it too.

For DeleteKeyTree I want every key opened as itself and removed through that handle rather than by name. That covers the last key of subKey, which may itself be a link. Then the target is never touched. The platform test changes accordingly: on NT it expects no RegDeleteKeyW calls and 6 opens. On 95/98/Me it stays one RegDeleteKeyW and no opens, and the unknown family still does nothing. UniqueKeyPath must count a name held by a link as taken even when the link's target is missing. The current existence probe follows the link and would call that name free.

CopyTree has to copy a link as a link. That means creating a link of the same name and copying its values, the target's name included, without descending into what it leads to. It may reuse a link already in the destination. It must refuse when an ordinary key meets a link, or a link meets an ordinary key, because writing through a destination link would reach outside the destination. Copying the SymbolicLinkValue exactly raises the terminator problem. When a string is written without its terminator and the memory after the data holds a 0, the system lengthens it by one character. SetValue must therefore write exactly the value's bytes, and I will document that on SetValue.

IsKeyEmpty currently treats "cannot open with full access" as empty. So a read-only key full of values looks empty, which is dangerous for any caller deciding whether to delete. The new rule is as follows. A missing key is empty. A key that opens for reading and has no subkeys or values is empty. Anything else is false. The thread's last error tells callers which case they hit: ERROR_SUCCESS when the key was looked into, ERROR_FILE_NOT_FOUND for a missing key, otherwise the failure's code.

Tests should pin these down. For IsKeyEmpty, set access lists on the keys. A key readable but not writable, with a value, should give false and ERROR_SUCCESS. An empty read-only key should give true and ERROR_SUCCESS. A key with no access gives false and ERROR_ACCESS_DENIED. A missing key gives true and ERROR_FILE_NOT_FOUND. A NoKey parent gives false and ERROR_INVALID_HANDLE. Other tests should check link cases in DeleteKeyTree, CopyTree and UniqueKeyPath, and that copied strings without terminators keep their exact size.